On desktops without a system tray, the tool becomes unreachable. Its window is a tool window with no taskbar button, and closing or minimizing it hides it to a tray that does not exist. The tool should then behave like an ordinary window, with its own way to exit. A signal or the end of the session should also end it cleanly, without a question.

Right now CMainFrame is built with Qt::Tool. closeEvent always ignores the close and calls hideToTray, and changeEvent turns a minimize into hideToTray. The only way out is the tray menu's exit command, and OnExit asks first. With no tray, nothing brings the window back and nothing ends the process. I'll keep one bool, trayAvailable_, defaulting to QSystemTrayIcon::isSystemTrayAvailable() in the constructor. A setter goes with it because the offscreen test platform has no tray, so createFrame sets it explicitly.

With no tray, create() clears Qt::Tool. relabelMainMenu adds the exit action, reusing TrayMenu::kExitCommand. closeEvent calls OnExit instead of hiding, and minimize is left alone. closeEvent also has to return early once windowDestroyed_ is set, so that closing during teardown doesn't ask again. For signals and session end, I'll add exitWithoutAsking, which calls destroyWindow and then quits the loop. Tests should check that the trayless frame gets the exit item, and that closing it asks to exit.